In the note toolbar, picking a note mode and picking a note type run through the same steps: reject an index that is out of range or already chosen, unlight the old button, light the new one, remember the choice. Today that logic is written out twice, once for each group, so any fix to the bounds check or the lighting has to be made in two places and the copies can drift apart. Both pickers should share one implementation and keep behaving exactly as they do now.

ChooseMode and ChooseType are the same code with different names. Each one returns early if `i` is negative, if it is at or past the size of its button group (noteModeButton or noteTypeButton), or if it equals the stored choice (sd.noteMode or sd.noteType). Otherwise it sets the previously lit button to position 0, but only if the stored index is inside the group. Then it stores `i` and sets the new button to position 1. The only differences are the group and the field. That makes this a refactor, not a bug fix.

I will write a small helper in an anonymous namespace in this file. It takes the group as a `std::span<Button2* const>`, the current choice, and the requested index, and returns the new choice. Each caller then becomes a single assignment back into sd. I use a span because it accepts the button containers directly, whatever their exact container type, and it ties the helper to nothing else in the class. I return the value instead of passing the field by reference so the caller's write stays visible. The helper has to keep the existing order and edge cases exactly. A rejected index returns `chosen` unchanged and touches no button. A stored choice that is out of range is not unlit, but a valid `i` still lights its button. The signed comparison against the group size stays as it is.

ChooseSymbol and any similar pickers probably follow the same pattern. Each needs a look before it shares the helper, because I shouldn't assume its rules match. A test should check these cases: a negative index, an index equal to the group size, and re-choosing the current index all leave the choice and every button as they were. Switching between two valid indices unlights the old button and lights the new one. A stored choice out of range still lets a valid pick light its button.